The simulated boards cannot be asked for their discrete I/O lines. Interface 54 is not offered, so a client cannot count a board's inputs and outputs or get an object for a single line. Drivers that use digital I/O therefore cannot be exercised against the simulator. Each board's line setup should come from the rig configuration, and boards without lines should keep refusing the interface.

Right now the board object exposes faces for things like NV size, NV memory and IO config, plus the features interfaces. It has nothing for the lines interface, so kIdLines never resolves to a face. I want a LinesFace next to IOConfigFace, built from the same Face template with the inherited constructor, that overrides counts(inputs, outputs) and line(out, direction, number). Its bodies go in a separate lines.cpp so the board header stays a declaration list. The per-board line state itself belongs in a rig-level LineBank rather than inside the face, because setConfig also has to record the configuration id there under the bank's mutex. Wires can also link lines to other lines and to ports.

answers() should report kIdLines only when boardHasLines(def()) is true, and face() returns &lines_. Config needs new keys, and checkLineKeys validates them per board. Tests should pin down the counts, the default when inputs or outputs is -1, lines listed under cannot_enable, an out-of-range line number, and that a board without lines refuses the interface.